The atom and residue classification helpers in this header (format_atm, is_nuc, is_hydrogen, is_known_AA, is_pdb_cif, get_achem) are declared with no documentation. Callers cannot tell from the header how an atom name gets aligned, what counts as a nucleotide or a hydrogen, which file-name markers are recognised, what get_achem returns for unknown elements, or when the LEVEL argument produces output. Each function's contract should be stated next to its declaration, including case sensitivity and edge cases, so callers stop reading the implementations to learn the behaviour.

Under the "Atom and residue classification" banner the header has only bare prototypes. Anyone calling get_achem or format_atm has to open the implementation to learn what they return, so I am writing a contract comment above each declaration. These are comments only. No signature changes, so no caller has to change.

Every statement needs to be checked against the definitions. For format_atm that means the alignment rules. Blanks and newlines are stripped, then one pair of enclosing quotes. Names of 1 or 2 characters start in the second column. A name of 3 starts there too unless it begins with a digit 1–4, and a name of 4 fills the field. The empty name gives four blanks, and longer names are cut to their first four characters. The function always returns 4 and prints at LEVEL > 3. For is_nuc I list the exact one-letter names, the "+X" prefixes and the three-letter prefixes (GUA, ADE, and the rest). For is_hydrogen, a leading H or D, optionally after 1, 2 or 3. For is_pdb_cif, the order matters: .pdb or .ent gives 1 before .cif is checked and gives 2. For get_achem, the element code depends on the name's length and leading blank, and the atomic number table returns 0 for anything else. The LEVEL thresholds differ between functions (3 versus 2), and is_known_AA and is_pdb_cif ignore LEVEL entirely, so I say that rather than imply logging.

I also add one banner-level note instead of repeating it six times. Names are matched in upper case only and file markers in lower case only. Lowercase residue names and ".PDB" extensions are exactly what would surprise a caller. A test worth keeping is one that pins the documented edge cases: a 3-character name starting with a digit, the empty and overlong names in format_atm, and ".CIF" in upper case returning 0.